The extension keeps its type objects and some Python objects in process-wide statics, so every interpreter shares them. This breaks subinterpreters and re-imports after `del sys.modules["quil"]`. Objects from one interpreter leak into another, and the PanicException class is made only once per process. I want each interpreter to get its own classes, its own PanicException and its own cached objects, while a re-import in the same interpreter still works.

Right now each ClassSpec lazily builds its type object into a process-wide cell through type_object and type_for_operation. In this file, first_item keeps a function-local static PyLong zero, and module registration, in another file, keeps a static interned "register" string. Those statics belong to whichever interpreter touches them first, so another interpreter would get foreign objects. My plan is to have module_exec make a per-interpreter state that holds every type object and the PanicException class before anything can fail. For that, each ClassSpec needs to know its slot in that state's table. So here I pass a ClassIndex into view_class, the same way iterator_class gets one, and give the three views kKeysViewIndex, kValuesViewIndex and kItemsViewIndex. The order must match the kAllClasses table, which a static_assert on the count checks.

For the zero in first_item I don't want to move it into the interpreter state. Small ints are preallocated, so PyLong_FromLong(0) makes nothing new. A per-call py::Ref that steals it is cheap and carries no cross-interpreter object. I still need to check every other ClassSpec here and in the other class files for the index field, since a missing one would default to the first slot. Tests should import the module in two subinterpreters and in a re-import after deleting it from sys.modules. They should check that view types and PanicException are distinct per interpreter and that item access on views still works.